Choosing Open a Copy on a large package copies it and then reads it in a way that can stall the window, and the same happens with other opens that follow a step the user has already confirmed. Large packages should be copied and read in the background, leaving the current project in place until then.

Today openCopyOf shows the save panel, copies the package as it is on disk and opens the copy. It ends in OpenCancelled when the panel is cancelled. Nothing in its description separates small packages from large ones. The open that runs after such a copy probably goes through the normal path, so it can ask again about leaving the current project, and a big package is read where the user is left waiting. A reopen that is read again after an edit seems to have the same problem. I want one shared entry, openAfterConfirmation. It asks no question about leaving, because the user has already answered. It sends a package above kBackgroundOpenBytes to the worker and reports a failure through statusMessage, not through a dialog.

I could keep openCopyOf synchronous and only push the read to the worker. But the copy is also proportional to size, so for a large package the copy should run on the worker too, before the read. Until the worker finishes, the open project has to stay exactly as it is, so a failed copy or read leaves nothing half-replaced. The existing two-half open (decide first, then read the files) still needs checking to see how the new entry slots into it. Tests should cover three things. A cancelled panel leaves everything as it was. A package above the threshold leaves the old project open until the worker is done. A read failure shows up in statusMessage with no leave-project prompt.